The dual-route split test keeps its own private helper that maps split rows through a response permutation. Other resampling code needs the same mapping: row a of version j reads the permuted row, and version 0 reads the observed rows. That mapping should live in one shared, documented place so every caller resolves permuted rows the same way.

Today `version_rows` sits in an anonymous namespace in the dual-route code. It copies the split rows, returns them unchanged for j = 0, and otherwise replaces each row r with perms[j - 1][r]. It asserts that r is within the permutation's length, and that assertion names `pls3_split_zbars_columns`. Nothing outside that file can reach it. I am moving it into the resample module next to `one_split`, declared in its header as `permuted_rows`. The header will document that j <= perms.size() and that a permutation shorter than a row index is a broken invariant. The body stays the same, but the assertion message will name the new function. `version_z` then calls `resample::permuted_rows` for both the train and the test rows.

Keeping a second copy would let the two drift apart, so one shared definition is the better choice. Other callers of the old name probably need a look. A test should check three things: j = 0 returns the rows unchanged, j >= 1 maps each row through perms[j - 1], and an out-of-range row panics.